When a batch validation groups files by ECF, it keeps every MF × MFD pair's full reconciliation result in memory until all pairs are done, and only then prints their lines or JSON entries. A batch with many reads of one ECF yields many pairs, so memory grows with the pair count and nothing appears on screen until the end. I want each pair's line or JSON entry written as soon as it and every pair before it are finished, and its result freed straight after. The output order and content should not change, and an interrupted batch should still report the pairs that never ran.

Right now reconcileGroupPairs builds every group's pairs up front. It marks each one refused with "o lote foi interrompido antes desta conciliação" until it runs, then fills in the MemoryPair results on the pool and returns the whole nested vector. The batch command keeps that vector. Once every pair is done it feeds it to memoryPairLines or ecfsJson, and pairsOverTolerance also reads it. So the peak memory is all the results at once, and that number grows quickly when a batch holds many MF and MFD reads of the same ECF.

I'll add streamGroupPairs. It gathers the same flattened (group, pair) list and runs it on runOnPool. Each worker stores its result under a mutex and marks its slot done. Then, still holding the lock, it hands on every ready pair from `next` forward to a callback and resets each pair's result to an empty MemoryPair. The calls therefore never overlap and keep reconcileGroupPairs' order. Reordering alone is not enough: one slow early pair would let the finished ones behind it pile up. So a worker waits on a condition variable until `i < next + window`, with window set to twice max(1, jobs). Items are started in order, so the pair being awaited has always started and never waits itself, and that means no deadlock. After the pool returns, I mark every slot done and hand on the rest. Pairs that never started because `stop` was set keep the interruption refusal.

The caller needs per-pair pieces instead of whole-vector formatters. memoryPairLine gives one text line. ecfJsonHead opens a group's object and leaves it open after "indicios". memoryPairEntryJson gives one entry of "conciliacoes_mf_mfd". The batch command then tracks which groups it has opened and whether it has written a comma yet. It sets pairsOver in the callback, and it has to close the file documents' array before the "ecfs" section starts. I'm also correcting the ecfsJson comment: "deixados_de_lado" also lists files whose records name another ECF.

For tests, the JSON for groups with pairs should still parse and hold the same entries in order. Groups without pairs still need a valid object. An interrupted run should refuse the remaining pairs. One test covers an MFD whose records after E01 belong to another ECF: it goes into "deixados_de_lado", and its pair's "problema" names line 2 (E02) and the other serial.